In Win32Window, showProperty takes its Binding as const, but the Text and Caption paths hand that binding to showFitted, which changes it. Each call casts the const away. The signature hides that showing a property alters the binding. It should say so honestly, without the casts.

Right now showProperty takes a const Binding reference. It reads the control and the hwnd from the binding. For a TextBox whose window text differs from the box's text, it calls showFitted, and it does the same for a bordered Label's caption. showFitted needs a mutable Binding, so each of those two calls wraps the binding in const_cast. The const promise is false on those paths, and a reader of the declaration would not expect a write. The caller, bind, already holds a non-const Binding reference, so I can drop the const from the parameter in both the declaration and the definition and pass the binding straight through.

I don't want to go the other way and make showFitted const, because it probably really does record fitting state in the binding. Any other callers of showProperty still need a look to make sure they pass a non-const Binding. Behaviour should not change, so the existing display tests for text boxes and bordered labels should keep passing unchanged.